Every subcommand of pellucarion-diri-cli handles its own arguments and prints its own --help text by hand. The result is uneven. `restore` takes `-h`, `desktop` does not, and `monitors` honours `--help` only as the first word. The help text of `restore` and `monitors` cannot be translated, and the error messages differ from one command to the next. The commands should describe themselves the same way. Help, usage errors and translation should then behave the same for all of them, and could also feed generated help or completions.

Today `runRestore` gets a raw QStringList. It accepts `--help` or `-h` only when it is the single argument. It prints a hand-built usage block through cliOut(), calls usageError with "unexpected argument" for anything else, and then does the real work of stopping the tray over D-Bus and putting the old wallpaper back. Its registration carries only a name, an empty synopsis and an untranslated summary. The help text lives inside the function, so nothing outside it can see it. Sibling commands like `monitors` and `desktop` repeat the same pattern with small differences.

I'll move `restore` onto the shared declarative form, as `monitors` and `desktop` are moving. The registration becomes a description holding kProgram, the name, a summary and a longer description, both marked with QT_TRANSLATE_NOOP("Cli", …). The option list and the positional list are both empty. `runRestore` then takes a `cmdline::Arguments` it never reads, and all of its argument checking goes away. The shared parser probably deals with --help, -h and stray arguments now, so I need to check that it really rejects an extra positional for a command that declares none. I also need to check that the "Usage: pellucarion-diri-cli restore" line it prints matches the old one. I keep the description text the same and drop only the "Usage:" header and the trailing newline. A test should check three things: `restore --help` prints the description and exits 0, `restore foo` fails with a usage error and does not touch the tray, and the translation catalogue gets the new strings.